Several test source files each define file-local helpers with the same generic names: a `kCode` game source, a `Build` helper, a `Damage` struct and, in some files, a `RunGame` helper. Each file builds fine on its own. When test sources are compiled together in one translation unit, though, those names clash and the build fails. The sequence chunk tests should build cleanly alongside the other chunk and game builder tests, so that combining test sources never breaks on helper names. Every test must keep checking exactly what it checks today, with the same inputs and the same expected messages.

Today the sequence chunk test file keeps its helpers in an anonymous namespace. `kCode` is the tiny game source that every loaded body is appended to. `Build` wraps `BuildGame(kCode, body)`. `Damage` pairs a name, a `std::function` that makes a damaged file, and the message the reader should log. `RunGame` prefixes the tag with "seqn_" and calls `RunScriptGame`. The anonymous namespace keeps these names out of other object files, but it does not help when several test files end up in the same translation unit.

That is probably the situation here. The anim curve chunk tests define their own `kCode`, `Build` and `Damage`. Their `Damage` has a different shape: a `where` function pointer and a `word` instead of a `make` callback. The game builder companion and game builder sequence tests each define their own `Build` too, and the companion one returns a different type. Once these files share a unit, the same-named function definitions collide as redefinitions, and the two `Damage` structs clash outright. The fix has to be in the names themselves; no namespace trick inside each file removes the clash without touching every use anyway.

I could wrap each file's helpers in its own named namespace. That would mean restructuring every file and qualifying or re-importing names. Prefixing each clashing helper with the test's subject is simpler and matches how the sibling files are being handled: `AnimCurveChunkBuild`, `GameBuilderCompanionBuild`, `GameBuilderSequenceU32` and so on. So here `kCode` becomes `kSequenceChunkCode`, `Build` becomes `SequenceChunkBuild`, `Damage` becomes `SequenceChunkDamage`, and `RunGame` becomes `SequenceChunkRunGame`.

I am leaving the other helpers alone: `SeqnPayload`, `FirstRecord`, `Patch`, `kOneTrack`, `Damages` and `kEveryKind`. They look specific to this file, and the anim curve file uses `kDamages`, `AcrvPayload` and `FirstCurve`, so those do not collide. I still need a look across the rest of the test sources to confirm that no other file defines `Patch`, `Damages` or `kEveryKind`. The `Track` static member is scoped to the fixture class, so it is fine. The shared helpers from `sequence_test`, which are `Load`, `BuildGame`, `PatchWord` and `RunScriptGame`, are meant to be shared and stay as they are.

Inside this file, every use of the old names has to follow the rename. That covers `LoadSequences`, the whole `Damages()` table with its many `Build` calls, both range-for loops over the damage list, and the process test that builds `kEveryKind` and runs samples. The string bodies, patch offsets (+32, +36, +80, payload +4 and +8) and expected messages must stay byte-for-byte identical. This is purely a renaming, so any edit to a literal would be a mistake. The "seqn_" tag prefix in the run helper also stays, so process outputs keep distinct names.

No new test is needed, because the behaviour must not change. What pins the change down is that the existing tests still pass with the same expectations. Those are the damaged-chunk loop that expects each reader message, and the process test that expects "result: 1" for the good file and exit status 1 for every third damaged one. Beyond that, the test sources must compile when combined into a single unit. Building that way once confirms that the remaining clashes are gone.